The File menu's printer setup command currently does nothing, and there is no way to print the active list. Printer setup should open the platform's printer dialog on the printer that all printing uses. Printing should let the user pick a print form file, then preview the active list through it. Users need this to produce printed output from their lists.

Right now the main window header declares FilePrinterSetupClick with an empty inline body, and its comment groups it with the mail commands as a placeholder. There is no print command on the main form at all. A list-printing helper (ListPrinting) is arriving with its own form chooser, range dialog and preview path. I only forward-declare it in the header and hold it in a unique_ptr that is created on first use. That keeps the print and report headers out of every file that includes the main form, and avoids building dialogs the user may never open. I make FilePrinterSetupClick and a new FilePrintClick out-of-line members, connect FilePrint in the constructor, and trim the comment so it covers only the mail commands.

There are edge cases. With no active child list, FilePrintClick should probably do nothing, which still needs a check. If the user cancels the file dialog, nothing should happen either. Errors from form loading and range checks go through the prompts. Tests should check that a chosen form previews the list and that cancelling leaves everything untouched.